The clock-line test fixture's Drain reads the pseudo-terminal for a fixed short time and treats whatever arrives as "everything the window sent". On a slow machine, a frame that arrives late gets counted as silence. It can then turn up in a later read and break an unrelated assertion. Drain should return exactly what was sent up to that point, regardless of timing.

Right now Drain in CClockLineFixture calls m_clock.Receive(4096, 100 ms). It assumes that frames are written while the window handles its messages, so a short wait collects them all. That is a guess about timing, not a guarantee. The reboot/version tests kept their own copy with 200 ms, which suggests the margin was already being stretched. I want a deterministic boundary instead. When the window has an engine with a port open, I push a marker string through CTreatData::SendText after everything else. Then I read the master side until the marker shows up. The output before the marker is what the window sent, and it comes back in the same order.

An edge case is no window, or an engine with no port, for example before OpenOnClock. In that case nothing can carry a marker, so I keep the timed read as the fallback. If the marker never arrives, the test should fail loudly with an EXPECT rather than hang or pass silently. This relies on ReceiveUntilMarker, which I need to confirm exists and takes the master fd. It also relies on the marker not being consumed by a frame decoder. Once this is in place, the reboot/version test can drop its duplicate fixture and derive from CClockLineFixture.